The result list of a comparison stores each line record at its full size, in blocks of 8192, so long comparisons use more memory than they need. I want the records packed much smaller. The list must still give back exactly what was stored, whatever it is: line numbers past the packed range or negative beyond -1, any kind or mark value, records in later blocks, records overwritten in place, and a list that is cut, lengthened, cleared and refilled. Callers rely on reading back exactly what they stored. Lines gained by lengthening should read as a matching record with no lines.

Today TLineControl keeps a public vector `Blocks` of TLineResult arrays. Add fills the next slot, Get and Put index straight into it, and SetCount only moves Count. When SetCount lengthens the list, no block is allocated and nothing is cleared, so reading a new line probably sees leftover or missing storage. Each record carries two 32-bit line numbers, a kind and a mark, which is more than an alignment needs. Its line numbers come before the record's own place in the list, so they stay small.

I plan to pack each record into a 64-bit slot. The two line numbers go in, each plus one, in 26 bits apiece, then the kind in 3 bits and the mark above that. The top bit marks a record that does not fit. That record is kept whole in a side list sorted by index. Making every record smaller for all callers would lose data, and storing everything whole would save nothing. With the side list, nothing is lost, and the rare odd record costs a lookup. The edge cases are exact. A line fits if it is at least -1 and its value plus one is no more than 2^26−1, so 67108862 fits and 67108863 does not. A kind of 8 or more goes to the side list, and a mark of 255 must not reach the top bit. Overwriting a wide record with a fitting one must drop its side entry. Cutting the list must drop side entries at or past the new Count, and Clear empties both. Lengthening must allocate blocks and zero the new slots. `Blocks` becomes private, so any code that reads it needs a look.

The test should cycle a set of records across three blocks. It should spot-check them, overwrite every record with every other while checking that the neighbour stays the same, and then cut the list with SetCount(BlockSize + 3). After the cut, Count should be BlockSize + 4 and Get(Count) should throw. Then it should add a record, clear the list and add again.